When saving a report or cal file fails, users only see a vague "cannot be written" or "not writable" warning. They are not told why, such as a full disk, a denied permission, or a target that is a directory. The message should give the system's reason next to the target's name so users can fix the cause.

Today `ReplacingFile` stores an `error_` errno, but only for some steps. When the target exists but is not a regular file, `open` returns false and leaves `error_` at 0. Callers also run the writer themselves on `temporaryPath()`. When that writer fails, its errno is lost and the temporary file is never abandoned. So `error()` often has nothing useful in it, and every caller falls back to a fixed string. I want the class to run the writer itself through a new `Fill` method. `Fill` clears errno first and calls the writer. On failure it records errno, or EIO if errno is still 0, and abandons the temporary file. A new `failure()` turns the errno into text with strerror, using EIO when nothing was recorded. In `open`, a non-regular target gets EISDIR for a directory and EINVAL otherwise. In `commit`, the rename failure sets `error_`, and the abandon decision now checks `error_ != 0` so all failing steps are handled the same way. `ReplaceFileWith` gains an optional failure out-string.

The report command and the cal-file operations then have to build their messages as "path: reason". Tests should cover a directory target (the message should say it is a directory), a read-only target, and a writer that returns false without setting errno, which should report EIO and leave no temporary file behind.